The startup benchmark waits indefinitely for each program to report that its window is shown. If Talpor or the empty-window program hangs before its first paint, the whole benchmark hangs with it and gives no hint about which program stalled. I want a program that has not shown its window within a fixed time of its start to be killed. The benchmark should then fail with a message naming that program. Unattended runs must terminate rather than block forever.

Right now `Run` spawns the program and loops on a blocking `read` of the pipe until "shown\n" appears in the accumulated output. The loop also ends when `read` returns zero or less, that is, at end of output or on an error. After that, `Run` closes the pipe and calls `wait4` on the child. If the child stays alive without writing "shown" and without closing its output, `read` never returns, and the later `wait4` would block as well. Nothing bounds either step.

I'll put a deadline on the read loop, measured from the existing `start` timestamp, since the benchmark already times from process start to first paint. A single constant of 20 seconds is enough, and I'll note the limit in the header comment. On each iteration I compute the milliseconds left and `poll` the read end for POLLIN with that timeout. When nothing is left, or `poll` returns 0, I mark the run as timed out and break. Otherwise I read as before, and a read of zero or less still ends the loop.

On timeout I print which executable failed to show a window and then SIGKILL it. I use SIGKILL rather than a politer signal because a hung GUI process may ignore SIGTERM, and the `wait4` that follows must return. Reaping through `wait4` stays as it is, so no zombie is left behind. `shown` stays false in that case, and the existing failure path probably turns that into a benchmark failure, though that path still needs a look. A `poll` error returning -1 falls through to `read`, which should then fail and break the loop. A test should check that a child that never prints "shown" gets killed at about 20 seconds, and that a normal child is unaffected.